The recovery CLI test file does not match the project's formatting rules. Some long lines run past the column limit. Some calls are wrapped although they would fit on one line. A stream chain ending in a newline literal is not broken the way the formatter breaks it. Also, the comment above the `damage` helper in that test reads badly: it opens mid-phrase with "pick of the sectors" and never says what `share` or `runStart` mean. I want the file to pass a formatting check unchanged, and the comment to say plainly what the helper damages.

The recovery test fixture has several spots where the layout disagrees with what the formatter would produce. In `backUp`, the loop that puts the twelve photos has one long call that runs past the column limit. In the helper that finds the largest non-index `.zip` extent, the `if` condition is also too long. The two `repair ... --image` assertions have the opposite problem. Their trailing `0` and `3` sit alone on the next line, yet the whole call seems to fit within the limit, so the formatter probably wants them joined. The last case is the `EXPECT_EQ` in the lost-files loop. There `<< relative << "\n" << errors()` stays on one line, and the formatter probably breaks after a string ending in a newline, so `errors()` should go on its own line.

None of this changes behaviour. It is layout only. I could hand-edit each spot to taste, but that just brings the drift back on the next run. The better course is to make the file match what the formatter produces: wrap the `put` call after its first argument, and break the `if` before the `&&` that compares extent lengths. I leave the matching pieces elsewhere alone, such as the `ASSERT_EQ` for the `--to` repair, which already matches.

The comment on `damage(double share, uint64_t run, uint64_t runStart)` needs an actual rewrite, not just reflowing. As written, it starts with a fragment and tucks "at random" after a long parenthetical, so a reader cannot tell what is random. It also never mentions `runStart`. I want it to say, in order, that the helper damages a random share of the sectors holding the disc's files. It leaves out the directory records, which the recovery data does not cover, and the header's two copies. On top of that it damages a run of consecutive sectors of the largest archive, starting at its sector `runStart`. This wording matches the parameter names, so a reader sees where each argument goes.

The same formatting pass reaches other files. In the recovery writer, a comment about blocks arriving a stripe row at a time sits above `codewordOf`, but it describes `put`, which opens files through `m_map.locate`. It belongs directly above `put`. In the header fuzz target, the round-trip `TORVINEL_FUZZ_CHECK` condition gets reflowed so the first line carries more of the conjunction. I should also check whether any other sources drifted in the same way.

No test needs to change its assertions, and none should. The exit codes 0 and 3, the "Not rebuilt: " message and the "Not restored: " lookups stay exactly as they are. What pins this down is that the test file builds and its cases behave as before, and that a format check over the file reports nothing to change. If the formatter disagreed with any of my joins or breaks, the check would show it, so I trust its output over my own guess at the column count.